When a file is copied to a guest path below the destination folder, the placement script checks the folder chain for reparse points (links) only before the parent folder is created and again after the rename. If a link appears in the chain while the parent is being created and the staged file checked, the rename goes through a link before anything notices, and the problem is only reported afterwards. The chain should also be checked right before the rename, as close to it as the guest script allows, so the file is not moved through a link.

Today kPlaceFile runs in order: ZQ_CHAIN_WALK with the reparse guard, the folder-in-the-way test, creation of $ParentDir when missing, and a Get-Item on $Staged that rejects a missing, container or reparse-point upload. Then it records $w and $l and calls Move-Item straight away. After the move it checks that $Staged is gone, walks the chain again and reports LinkAppeared if a link is there. Otherwise it compares the placed file's length and write time with what it recorded and prints Placed or NotTheFileWritten.

The gap is that the first walk comes before New-Item and before the staged-file inspection. Any link that appears in that span is seen only after Move-Item has already moved the upload through it. The after-check catches this, but too late to prevent the move. The fix I want is a third chain walk placed directly before Move-Item, after $w and $l are captured. If that walk finds a link, the script prints "ReparsePoint $link", which is the same marker the opening guard uses, and does not move the file. Because the marker is the same, the C++ side's RefusedByGuest handling should probably treat it the same way, though I still want to confirm that it reacts to this marker whichever check emits it. A small window between this check and the move remains, and the comment should say that plainly rather than claim the race is closed.

ZQ_CHAIN_WALK is a macro fragment containing format specifiers for the walk's base and names. Putting it into kPlaceFile a second time before the move means the string now holds two walks. CopyFileBelowDestination therefore has to pass the base and names pair one more time, so that LiteralSwitch is followed by two pairs of PsString(walk.base) and PsNames(walk). I need to verify that the earlier and later walks are fed by other format arguments or by Guarded, and that the count matches exactly. With printf-style formatting, a missing argument is undefined behaviour, not an error the compiler catches. The new else-branch also needs one more closing brace at the end of the script, and the comment has to describe the added guard and the extra argument pair.

I keep this inside the single placement script instead of adding a separate guest round-trip. A separate invocation would make the window between the check and the rename much wider, which is the opposite of the goal. kRemoveStaged still runs afterwards, so a refusal here does not leave the upload under its staged name.

A test should run the formatting against a walk with several names and check that no specifier is left unfilled and that the braces balance. With a fake guest that reports a link on the pre-move walk, the output should contain ReparsePoint, Move-Item should never run, and the staged file should be removed. The existing outcomes, Placed, NotRenamed, LinkAppeared, NotTheFileWritten and UploadReplaced, should still come out in the same cases as before.